The vector horizontal pass is slow on weight lists that hold a tiny weight, because whole lists are summed the slow extended way even though fused sums nearly always give the same bytes. It should stay on the fast fused path and fall back only where a step could really round differently, with output bytes unchanged. The comments here also need to match: the strip-size note gives a stale per-column byte count.

The comment above kTinyWeight says that lists holding a weight below kTinyWeight are summed the extended way, also on the vector path, unless every weight is positive and rises no more than kMostRise over the smallest weight before it. Fused and extended sums can only differ where a product is far above a nonzero accumulator, so the vector horizontal pass can sum fused and check each step instead. MayRoundOtherwise flags a lane when the product bound, byte times |weight| / 2^39, exceeds the accumulator's magnitude and the accumulator is nonzero. It also treats accumulators below 2^-100 as risky so the bound never meets a denormal. Only where the check fires is the block summed as written. The vertical pass keeps summing as written. The explanation here has to say this and point to filtered_resample_x86.cpp. Separately, the strip comment is stale: a column of the vector form's block is 256 bytes of floats, not 128, so the 1024 columns of kStripSourceColumns take 256 KiB, not 128 KiB.

The test of a tap far above a tiny accumulator should sit near the real boundary. A rounding can differ only past 2^64, where the accumulator falls below the extended sum's last bit. So a tiny weight of 2^-60 still gives a ratio of about 2^66.7 and still splits 100 from 101. It must still give the as-written bytes in every form and both passes, and 100 with the tiny weight last. The checked block code still needs a careful look for the 2^-100 floor and sign handling.